The main window polls its view every 100 ms through two repeating timers, one for the title, address and busy mark, and one for the layout. They keep firing forever, even when nothing has changed. That wastes work. It also makes the tests depend on counting ticks, so they cannot tell whether the window still reacts to a real change.

The window should react only to changes. A new title, address or loading state should refresh the status once. A resize, a state change, the picker closing or the frame arriving should redo the layout once. After that, both should go quiet.

Today frmVelmora creates m_tmrBusy and m_tmrWBSizer with Controls::intervalTimer at 100 ms. It starts both after Form_Load and also runs each rule once through a zero-delay singleShot. From then on tmrBusy_Timer and tmrWBSizer_Timer run every 100 ms for the life of the window. The test double, FakeWebView, only exposes public fields (busy, name, url) that the polling reads. The tests can poke those fields because the window will notice sooner or later. Nothing in the setup ties a run to a cause.

I want each rule to become a single-shot timer that something triggers. For the busy rule, the view already has signals: loadingChanged, titleChanged and addressChanged. Each of them should schedule one run. For the layout, the triggers are resizeEvent, a WindowStateChange in changeEvent, the picker's fraIconario::stateChanged, and showEvent. A moveEvent counts only while m_awaitingFrame is set, because the layout itself moves the window and should not set itself off again. I'll route these through one layOutSoon, which skips scheduling while m_resuming is set. I also need a helper that starts the timer only if it is not already active. Restarting it instead would postpone the rule for as long as events keep arriving, as happens when the user drags the window edge. Keeping the existing timer objects and names (tmrBusy, tmrWBSizer) means other tests can still find them. An isActive check is a cleaner way to wait for the window to settle than counting ticks.

The frame is the awkward case. No signal says when a window manager has framed the window. So while m_awaitingFrame holds, which is for 3000 ms after the first showing, tmrWBSizer_Timer has to schedule itself again. It stops once that flag drops. So quiet means quiet only after that window of time, and the test must wait up to about 5 s after showing. Several view changes in a burst should still produce one busy run, because they all land before the 100 ms shot fires.

FakeWebView has to stop exposing raw fields. It needs setBusy, setName and setUrl that emit the matching signals, as a real page would. Otherwise nothing would ever wake the busy rule. Every test that assigned those fields needs updating: the status tick test here and the preview busy label test in the personal-set form. The personal-set form's Timer1 also becomes single-shot, so its tests must wait for the timer to go inactive rather than spy for a tick. The start-up placement test should check that the sizer ran and then stopped.

The new test here, eachChangeRunsItsRuleOnce, first shows the window, calls imgNavy_Click(5), and waits until both timers are idle. Then, for each change, it spies on both timeouts and checks the exact run counts. Title, address and loading each give one busy run and no sizer run. All three at once give one busy run. A resize gives one sizer run and no busy run, and so does closing the picker through lblChiudiIC_Click.

At the end the test checks that the results are real. The title should read "NORVALE system - Discussione" and lblURL should hold the last address. The view's left edge should be 50 twips. Its width should be 13270 twips, which is 900 px at 13500 twips minus 230 kept for margins. That shows the single runs still did their work.